Several assertions in the section tests sit on the same line as the `if` that guards them, with no braces. One example is `if (ev.op() == "formula") EXPECT_EQ(...)`. This style is hard to read, and it breaks the project's rule that every conditional body is braced. That rule matters most for gtest macros, which expand into compound statements and invite dangling-else surprises. I want every guarded expectation in these tests written as a braced block on its own line. Test behaviour must not change: the same events are checked with the same conditions and messages.

A few loops in this test file assert on events only when a condition holds. In the out-of-range menu test, formula events have to carry the expected prompt text, and box events seen while `lines` is between 1 and 2 have to keep `y1` at least 639. In the drill helper, only the last row is checked for colour 5. In the fractions walk, formulas starting left of x 640 must end before 640. Each of these is written as an unbraced single-line `if` followed by an `EXPECT_*` macro. EXPECT macros expand to a statement that already contains an if/else, so an unbraced outer `if` is the classic dangling-else trap. Adding an `else` later, or writing a second statement after it, would silently change meaning. It also breaks the braced-body convention the rest of the suite follows.

The fix is purely mechanical. I wrap each guarded expectation in braces and put it on its own line. I leave conditions, compared values and `<<` messages exactly as they are. I don't want to rewrite these as `EXPECT_TRUE(!cond || ...)` or filter the events first, because that would change the failure output and hide what the original check was. In the fractions loop, the outer `for` over `page(kFractions)` is also unbraced, but its body is then a single braced `if`, so it stays correct. Bracing the loop as well would be a separate style question.

The same pattern shows up in the Section1 menu test, where the box check on `y1` greater than 600 gets the same treatment. Other section test files probably need a quick look for this pattern too. No new test is needed: the existing tests should pass with the same number of assertions, since nothing about what they check changes.